Two real-window test files each answer a real Qt context menu with their own hand-rolled code: one has private menu helpers, the other a copy built on a leaked timer. The menu-answering code should live once in the shared test support, so both tests use it.

Today the Qt menus test keeps ShownMenu, ClickEntry and a TMenuAnswer class in an anonymous namespace. The data-menu test in the tab editor tests repeats the same logic by hand. It creates a heap QTimer, scans the top-level widgets for a visible, exposed QMenu, and clicks the action whose data matches the chosen item's command through xdotool. It also keeps a Choice member just for that lambda. I'll move these three helpers into the qyxtest support header and its source. The data-menu test does not know how many entries its menu has, so ShownMenu will treat a negative count as "any menu".

To keep QTimer out of the header, TMenuAnswer will hold the timer through a unique_ptr and use a forward declaration. Its destructor is then defined out of line, where QTimer is a complete type. QAction and QMenu are also only forward-declared in the header. Once the data-menu test uses a stack TMenuAnswer, it no longer needs the Choice member or the extra includes. The existing menu tests should keep passing with exact counts. The data-menu test should still pick its item through the negative-count path.